The Options dialog gives no way to say when an item counts as overdue. There is a rule for how many days without a backup make an item overdue, and the command-line list warns about it, but the user cannot change that limit or turn it off. The dialog should offer it. It should show a default of 7 days when nothing is stored, or the stored number. An unreadable stored value should fall back to the default. OK stores the number and Cancel stores nothing, and 0 means never. A screen reader must be able to name the control.

The dialog tests already pin down that closing without OK stores nothing and that OK takes the user's values. None of them covers the overdue limit, because the dialog has no control for it yet. I am giving frmOptions a spin box named spnOverdueDays. It is loaded from Overdue::limitDays() and saved with Overdue::setLimitDays() inside cmdOK_Click. This test file needs a case that holds the dialog to that behaviour.

I want one data-driven test rather than several near-copies, because each case follows the same steps. It optionally writes OverdueDays with SaveConfig, opens the dialog and reads the spin box value. Then it sets a new value, clicks cmdOK or cmdCancel, and compares GetConfig("OverdueDays"). The rows are: nothing stored gives 7 and OK with 14 stores "14"; a stored "30" shows 30 and OK with 0 stores "0", which is the "never" value; a stored "30" with a changed value and Cancel leaves "30"; and an unreadable "soon" shows 7, and OK with 7 stores "7". Comparing the raw config string, not going through Overdue::limitDays(), also fixes the storage as a plain decimal number. That matters because the command-line tests write OverdueDays=0 and OverdueDays=30 straight into the ini file.

The values I pick must stay inside the range the spin box allows. The lower bound is 0. I still need to check that 14 and 30 are below Overdue::MaxLimitDays, or setValue would clamp them and the comparison would fail for the wrong reason. I also need to check that an unreadable value really falls back to 7 rather than 0, since that is the row's expectation.

Accessibility is part of the requirement. The test searches the dialog's QLabel children for one whose buddy is the spin box and whose text is exactly "&Warn when an item has not been backed up for". That is how a screen reader names the box, and it catches a label that is merely placed beside the box. This needs the QSpinBox include, and std::any_of for the label search.